The main window's menus cannot be driven from the keyboard. Menu titles and items either have no underlined letter or share one with a sibling, so Alt plus a letter does nothing useful. An example is "Close && update document", which shows no access key at all. Every top-level menu title and every visible item in each menu should carry its own underlined letter, unique among its siblings, and Alt with a title's letter should open that menu. Recent-file entries keep their numbering. This matters for keyboard-only users and for accessibility.

Today the menu texts in the main frame are built without consistent ampersand mnemonics. The existing app test expects the Close-and-update action's text to be "Close && update document". That has only the escaped double ampersand for a literal "&" and no mnemonic marker. Qt therefore gives that item no underlined letter. Probably other items and titles have the same gap, or two siblings collide on the same letter. Qt then either cycles between them or activates the wrong one, and Alt+F can't reliably open File.

The fix is in the strings themselves. Each menu title and each item gets an "&" before a letter chosen to be unique within its parent menu. Close-and-update becomes "&Close && update document", and the existing assertion on its text has to follow. The top-level titles become "&File", "&Edit", "F&ormat", "&Tools", "&Window", "&Help". Format takes "o" because "F" already belongs to File. I prefer fixing the texts at their source over assigning mnemonics automatically at runtime. Automatic assignment would make the letters unstable as menus grow and harder to document.

Edge cases: separators and hidden items need no letter. The recent-file entries ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 are numbered and build their text from file paths, so a test should skip them. Submenus have to be checked recursively, since their items form their own sibling group. Uniqueness only applies among siblings, not across the whole menu tree.

Besides the string tables, anything that compares menu or action text literally needs a look, such as other tests, status-bar or tooltip code deriving text from the action text, or translations. Those places should strip or tolerate the ampersand.

The test should walk the menu bar recursively. For each non-separator, visible, non-MRU action it reads QKeySequence::mnemonic of the text and asserts it is non-empty. It then inserts the combined key into a per-level set to catch duplicates, and it recurses into item->menu(). The test should also pin down the exact list of top-level titles. It then exercises the behaviour end to end. It shows the frame, makes it active and waits for activation, then sends Alt+F with QTest::keyClick. It waits up to two seconds for the File menu to become the active popup and be visible, and finally closes the popup so later tests start clean. That needs QTest and std::function for the recursive lambda.